The plot widget paint code is formatted inconsistently. Some calls that pass a lambda to polylineBridgingGaps or sampledPolyline hang the lambda body off the opening line. Some wrapped argument lists are aligned under the open parenthesis and others are not. This file's transmission curve stroke and the "packet P_T" label box are two of these spots. I want the file brought in line with the project's clang-format style, with no change in behaviour, so that reformatting runs stop producing noisy churn.

In paintEvent, the transmission curve is stroked with a strokePath call. The polylineBridgingGaps lambda starts on the same line as strokePath, and its body is indented from the call rather than from its own argument. The lambda maps each finite TransmissionPoint through mapValue and y, and returns nullopt for non-finite abscissa or transmission. The drawTextBox call for the packet transmission label wraps its fourth argument with a small fixed indent, not aligned under the opening parenthesis. Neither layout matches what the formatter emits once arguments no longer fit on one line. The formatter breaks where arguments no longer fit, indents the lambda under its enclosing call, and aligns continuation lines with the first argument.

I reflow these two calls to that layout. Because the QColor(kPacketTransmissionLabel) argument no longer fits, it moves to its own line. I change only whitespace and line breaks. The lambda body, the isfinite checks, plotPen(QColor(kCurve), 2.0), the QRectF geometry and the QStringLiteral text all stay token-for-token the same. I do not restructure anything, for example by hoisting the lambda into a named variable, because the point is matching the formatter, not rewriting logic. The sibling plot widgets and the time-trace helper need the same treatment in the same pass. No new test is needed. A build plus a clang-format check that reports no diff confirms the result, and rendered output should be unchanged.